Pair registration judges the search's coarse motion directly. On smooth surfaces that motion can be some degrees off, so right pairs are held back from a confident verdict. Each pair's motion should first be refined against its partner, with the partner held still, before it is judged.

Right now refine_placement takes only the scan set, the poses, the placed flags and a thread count. It refines every placed scan and keeps the others, and its pairing radii come from a schedule built for poses that come out of the pose graph. For a single pair I want to refine b onto a while a stays put. I also want a wider opening radius, because a coarse motion from four matched points can be several cells off. So I give the function two defaulted parameters: `fixed`, a scan that keeps its pose even when placed, and `radii`, the per-step pairing radius in thinning cells. An empty `radii` keeps the existing schedule. The defaults keep today's callers compiling, and they probably keep today's behaviour too.

Scan 0 is the default for `fixed`, so I need to check that existing callers already treat scan 0 as the anchor. Otherwise the default changes their results. The pair code will pass `a` and its own radii. A test should pin two things. First, a fixed placed scan's pose comes back unchanged. Second, given radii are followed, and threads 2 gives the same result as threads 1.